When the command line produces a PDF report, the report is drawn by a separate helper program, and that helper always speaks Portuguese. Its usage text, its error messages and the report itself ignore the language the command line is running in. Someone using the tool in English gets a Portuguese PDF and Portuguese diagnostics. The helper should produce its report and its messages in the same language as the command line that calls it.

Today the report helper takes exactly one argument, the PDF path, and reads the event as JSON from standard input. It writes its three failure messages to stderr as hard-coded Portuguese literals, which are never passed through translation. Nothing tells it which language the caller uses, so it cannot follow along. The caller in the command line starts it with only the PDF path. There are two ways to fix this: inherit the language through the environment, or pass it explicitly. I'll pass it as a leading "--language CODE" pair. The caller already knows its own language through currentLanguage(), and an argument makes the dependency visible and testable.

In main I'll accept either two arguments, or four with "--language" in position one. In the four-argument case I call korv::useLanguage with the code, then drop those two entries so the rest of the code still sees just the PDF path. The language must be set before anything is printed, including the usage message, which now mentions the option. The messages go through QCoreApplication::translate under a "korv::report" context, so the translation files need those entries. The drawing code in UnitReport probably gets its text translated through the same mechanism, but that still needs checking. On the calling side, drawReport passes "--language", currentLanguage() and the PDF path. A test should confirm that the "report" command fails with exit code 3 in each language when the event does not exist.